When the console prompts the pilot for a number, game time should drop back to the real-clock pace so typing is not sped up. Today that reset happens inside the terminal host's line reader, so any raw line read changes the pace, and a prompt served by a different host might not get the reset. The prompt itself should own this. Two long lines also need rewrapping.

Right now `TerminalHost::read_line` calls `normal_time()` before it collects keys, so every raw line read forces the pacer back to real time. The reason for that call is the numeric prompt: the pilot types at the pace of the real clock. But that is a rule about asking for input, not about how a terminal gathers characters. `Console::input_line` is the place that prompts, and it already reaches the host through `host_`. So I'll call `host_->normal_time()` once at the top of `input_line`, before its retry loop, and drop the call from `read_line`. That way the rule holds for whichever host backs the console. Any other `read_line` caller stops changing the pace as a side effect, and I still need to check whether some caller relied on that. One difference: the reset now runs once per prompt, not once per retry after bad input. That should be fine if nothing speeds time up again between retries, which I should confirm.

A test should check that `input_line` leaves the pacer at normal rate even when it was sped up before the call, and that a bare `read_line` does not change the rate. While I'm here, I'll rewrap the long `present` line and join the `wait_cycle` condition onto one line. Neither changes behaviour.